Shrinking a bitmap by averaging is slower than it should be. For every output pixel it asks the source bitmap again for the scan line of each source row it covers, so the same rows are fetched many times over. The shrunk image should come out exactly the same, but without that repeated work, so that previews and reports that scale large images stay responsive.

Today ShrinkByAveraging converts both bitmaps to pf32bit, sizes the target, and then loops over output rows and columns. Inside the column loop it walks the source rows in the span and calls source.ScanLine(row) for each one. That means every source row is fetched once per output column, in each output row whose vertical span covers it. ScanLine on a TBitmap is probably not a cheap pointer lookup, so this repeated fetching is the likely cost. I will fetch each source row's pointer once, after SetPixelFormat and before the loops, and keep the pointers in a vector indexed by row. The order matters, because changing the pixel format probably reallocates the pixel data and would invalidate earlier pointers. Nothing writes to source afterwards, so the cached pointers should stay valid.

I considered caching only the rows of the current span for each output row. Caching every row is simpler, and it costs one pointer per source row. I also considered working out a stride from two adjacent scan lines, but bottom-up DIBs make that fragile. The summing, the count and the division stay exactly as they are, so the output pixels should not change. A source with zero height gives an empty vector, which is harmless. A test should check that the averaged pixels of a known pattern match what the per-row fetching produced, including uneven spans where the source size is not a multiple of the target size.